The design numbers for both windows (the main window's outer size of 280 x 310 and its start position, and the panel's width, client height and position) are copied as literals across the window classes, tests, the command-line help text and the outer-size default. They can drift apart. These values should be defined once, so that every user of them, including the help text and the tests, agrees on one source.

Today TForm1 declares kDesignOuterWidth, kDesignOuterHeight, kDesignLeft and kDesignTop as class constants. It feeds the first two to its DesignSizeKeeper, and its header comment spells out "280 x 310". TForm2 keeps its own kDesignLeft, kDesignTop, kDesignOuterWidth and kClientHeight. The same numbers appear again elsewhere: the WindowSize struct defaults, the "--size" help string, and the main window tests, which assert pos 147,121 and sizes 280/310 and 308/220. Nothing ties these copies together. I want one model header, panel_design.h, to hold namespace-level constants such as kMainWindowOuterWidth, kMainWindowLeft, kPanelOuterWidth and kPanelClientHeight. Both forms then include it and drop their class members.

Keeping the values as class statics would force the model-side WindowSize and the option parser to depend on UI headers, so a model header is the better home. In this header I remove the four statics and point DesignSize at the shared names. I also reword the comment so it no longer quotes a number that could go stale. The constructor's SetUpWindow call needs the new left and top names. The help string should be built from the constants with arg(). The tests should assert against the constants, so they pin the windows to the shared design values: position, outer size before and after framing, and the panel's client height.